The core test suite only builds and runs on Unix. The data-folder tests include unistd.h and use geteuid() to decide whether a "normal user" permission test means anything. The XDG tests also assume a Linux home layout. On Windows these tests do not compile, or they assert things that do not hold there.

We want the data-folder tests to build and pass on Windows as well. The per-user folder should be checked against AppData there, the executable's own folder should be found correctly, and the read-only-install case should skip when permissions cannot stop the process.

Today the data-folder test file pulls in unistd.h directly and gates the read-only-install case on geteuid() == 0. That call does not exist on Windows, so the file fails to compile there. The same pattern repeats across the profile store, keymap file, autostart, evdev, virtual keyboard and main window tests. The XDG_DATA_HOME and HOME tests encode Linux path rules that have no meaning on Windows. There is also no test for the new executableFolder(). It reads /proc/self/exe on Linux and GetModuleFileNameW on Windows, growing its buffer until the returned length fits.

I'll put the "can permissions actually stop this process" question behind one helper, testing::permissionsStopThisProcess(), in a shared support header. Every "AsANormalUser" test then calls it instead of geteuid(), and the platform detail lives in one place. I could scatter #ifdef around each geteuid() call instead, but that duplicates the logic in many test files. It would also leave the question of what counts as "root" on Windows unanswered in each of them.

The skip message about root stays as it is. For the data folder, I'll wrap the Linux-specific system-tree and XDG tests in #else. Under _WIN32 I'll add one test that sets APPDATA and expects perUserDataFolder() to be APPDATA/TQ260, and that isSystemInstall treats "C:\Program Files\TQ260" as not a system install.

For executableFolder(), the test should not depend on the exact file name or its extension. So it looks in the returned folder for an entry whose stem is tq260_core_tests, which covers both tq260_core_tests and tq260_core_tests.exe. The folder is put in the failure message so a wrong path is easy to read.